The signed-in machine tests (timed alert delivery and offline key-use reporting) pass on a single run but fail when run again in the same process, for example with a repeat flag, or after another suite has set up its own machine. The process reads its deployment once and keeps its key-use log and alert poller, so later runs talk to a server that is already gone, see the previous run's counts and alerts, and reuse fingerprints the server has already recorded. The tests should pass however many times they run in one process.

Today SignedInMachine builds everything in SetUpTestSuite: a temp root from mkdtemp, a QuelvixServer under it, a HOME with its secrets and Preferences, and a sign-in as kEmail. TearDownTestSuite takes it all down and deletes the root. That looks tidy, but the code under test does not start over. The deployment is read once per process, and the key-use log and the alert poller live until the process ends. When the suite is set up a second time, the new server and folders are ones those objects never look at. Sign-in and every request after it still go to the first server, which teardown has already destroyed. The mkdtemp result is also assigned straight into a string with no check, so a failure there is not handled.

I want the machine to live exactly as long as the things that remember it. It gets its own class, Machine, with a function-local static instance() that is built on first use and torn down at process exit. Its destructor clears the CredentialsManager preferences and secret store before it frees the Preferences and the server, then removes the root, ignoring errors. If mkdtemp fails, the constructor returns early with signedIn_ still false, and every test's ASSERT_TRUE in SetUp reports it. The fixture keeps the names server_ and home_, now as members pointing into the instance, so the test bodies barely change. SetUp still restarts the server if it is not running. Exit-time destruction order against the process's other statics probably needs a look.

The alerts test makes assumptions a persistent poller breaks. It checks handledReplyCount() and enqueuedNotificationCount() as absolute numbers. I will read both at the start and compare against those baselines plus the expected increments. Delivery spacing is measured from the last delivery the poller made, whenever that was. A fresh ManualClock starting where the last one did would leave the first delivery of a new run not yet due. So each run advances the steady clock by another 24 hours times the run count, kept in a static counter. It then sets the wall time back to Clock::now(), because the server's signature check needs a believable wall clock. The test also removes its first alert at the end, so the next run starts with no active alerts left over.

The offline-use test builds fingerprints from a fixed fill byte. The server keeps its audit records for the life of the process, so a second run would meet fingerprints it has already seen, including the one meant to be unknown. Each fingerprint should instead be new to this process. I fill the first bytes with an atomic counter and the next ones with the system clock, leave the rest zero, and Base64url-encode the 48 bytes.

I considered throwing the state away between suites instead: making the deployment reloadable, or resetting the poller and log. That would change production code just to suit the tests, and it would no longer test the one-per-process behaviour the app actually has. Making the tests honour that behaviour is the smaller and more truthful fix.

To check it, run the file with a repeat count above one and in any order. Every run should sign in to the same live server, see deliveries spaced correctly from start, and find exactly one active notification after the withdrawal. Fingerprints should never collide with an earlier run's.